When a design tab is added later, such as a modified copy, its "Manufacturer Report" grid and "Model View" pages extend below the window's edge. The grid's bottom rows and the model view's "Default Model" box are hidden. Every tab's pages should fit within the window.

Right now CDesignTabPage builds the inner wxNotebook at the full tab size, then creates CResultsGridView and CSimulationVw at that same size. The notebook grows its pages to fill its page area, but a page never shrinks below the size it was first given. The first tab gets laid out before any of that matters. A tab added later starts its pages as large as the whole tab, and the notebook's page area is smaller than that once its tab strip takes up room. So the pages hang past the window's bottom edge, cutting off the grid's last rows and the model view's "Default Model" box.

I'll create both pages at a modest starting size, the tab size capped at 400 by 300, and let the notebook grow them to its page area. Using std::min keeps a tab smaller than that cap from being handed oversized pages. I'll also set the inner notebook's minimum size to that same page size, so the sizer doesn't collapse the notebook below what its pages start at. The notebook's own creation size I leave alone.

A test should add a copied design tab and check that the grid's last row and the model view's "Default Model" box lie within the window's client area.